Card hrefs from a CardDAV server are kept exactly as the server writes them in a multistatus. Servers escape them inconsistently, so one card can show up under different spellings and fail to match itself. Each card on the server should have one stable spelling.

Today TDavCardRef::href holds the path exactly as the server wrote it in a multistatus. A server may percent-escape a character in one response and leave it plain in another, or the escaping may differ from the path the client built when it sent a request. Card references are probably matched by href when local and server state are compared. If so, such a card looks deleted and new at once, or never matches its own upload. I want to turn every href into one spelling when the multistatus is read, through a single helper (DavHref). The other choice is to compare hrefs by decoding them at every place that matches them, but that spreads the rule around and is easy to miss in one spot. The edge cases need a look: an escaped slash should probably stay escaped, hex-digit case should not matter, and full URLs versus bare paths may need the same treatment.

The comment on TDavCardRef has to say that href uses this single spelling. While I am in the header, the class comment on TCardDavClient has a sentence about destroying the client wedged into the middle of the one about requests in flight. I will move it to its own sentence at the end. A test should feed the same card under two escapings and check that both come out with an equal href.